The tray menu's "check mail" entry does nothing: the handler for it is a stub whose comment says the mail checker is not part of the program yet. Users need it to actually run a POP3 check, show the result window, and keep the automatic per-minute check working. While a check is running, a close or session-end request must still be refused with a beep.

Today Form1 owns the mail state itself. It holds a public mailBusy flag, which closeRequest checks to refuse closing with a beep, and a Timer1 minute timer that the settings dialog switches on and off through minuteTimerSwitched. startMailCheck is empty. A real checker needs sockets, the minute timer and a chaining timer, so that state belongs in one MailChecker object. Form1 should own it through a unique_ptr and reach it through hooks for settings, the result window and openSettings. The result window, Form2a, should be created lazily through SingleWindow, like settings_, and resultWindow() should return it only if it already exists.

I'll remove mailBusy and Timer1 from Form1. mailMinuteTimer() becomes an out-of-line forward to the checker's minuteTimer(), so the header only needs forward declarations. Callers that set mailBusy directly, including the tests, move to mailChecker().setMailBusy(). Form_Load and the dialog's mailBusyCleared must still clear the flag. The tests should pin down that a busy check still blocks closeRequest and sessionEnding, and that the minute timer is still reported as active.